If TMP or TEMP points at a drive root such as C:\, or if an entry expands to the Windows folder, the scanner treats that location as one application's leftovers and lists its files and subfolders for removal. It should never offer to empty a drive root or the Windows directory, whatever the environment says. Those folders hold the whole system, so one bad variable could wipe out everything.

Today ScanFileEntry expands the entry's path macros. It marks the entry absent only when a macro comes out empty or the whole path is empty. Anything else is scanned. So when [PATH_SYS_TEMP] resolves to "C:\", or %WinDir%\ is listed with a folder mode, the result gets scanned like any other cleanup location. I want a guard right next to the existing absent check. For entries whose mode is not kSingleFile, it normalises the expanded path with GetFullPathNameW and trims trailing slashes down to a minimum of two characters. It then treats the entry as absent if what remains is three characters or fewer, which covers "C:" and "C:\". It does the same if the path matches GetWindowsDirectoryW case-insensitively. A single file inside such a folder is still a legitimate target, which is why kSingleFile is left alone. If the full path can't be resolved within MAX_PATH, the guard declines rather than guessing.

The test points TMP and TEMP at C:\ and adds a [PATH_SYS_TEMP] tree entry plus a %WinDir%\ files entry. It scans and then restores both variables before asserting, so a failure doesn't leak into other tests. It pins down that the scan finishes, that every entry comes back absent, and that nothing is found. The entry path goes in the failure message, which is why the test file now includes the text helper for ToUtf8.